Opening a capture file reads its header in two ways. The logic and generator modules go through a shared, checked header read, which only handles logic files and returns just the count and rate. The mixed-signal module opens and decodes its file on its own. I want one header read that every instrument uses for its own file kind, so that the completeness check and the open path stay the same everywhere.

Today WJModule::ReadCompleteFileHead fixes the kind to CaptureKind::Logic. It hands back only the sample count and the rate code. MsoModule::CaptureFileCount cannot use it, so it repeats the whole sequence itself: OpenChosenFile, a read of headerSize(CaptureKind::Mixed), decodeHeader, and a separate holdsCountedSamples check against the file size. MSO also needs the full decoded header for ProgramSlots. A signature that returns just count and rate would leave MSO on its own path.

So the function should take the kind as a parameter and fill a whole CaptureHeader. Callers then take what they need. WJModule and SGModule pass Logic and read sampleCount. The generator also checks rateCode, and it should use numtext::rateMsps, the same check MSO already uses, instead of knownRateCode. That is probably equivalent, but it is worth confirming that both treat unknown codes as zero. The header file can forward-declare CaptureKind and CaptureHeader, and the generator source needs to include capture_format.h.

Tests should cover these cases: a mixed file whose size is too small for its count is refused; a logic file with a rate the generator cannot produce is refused; complete files in both formats are accepted.